In the live-calculation tests, gating the worker's search is written by hand each time, and the copies behave differently. The stale-run test gates only the first run it sees. The cancel test and the menu-switch test gate every run and overwrite their saved pointer with each new one. A later run, such as one started after Cancel or from the On-hand menu action, can then block on a gate that is never released again, or make the test check the wrong run. Every test should hold exactly the next run and let later runs go free.

Three tests in the live suite do the same thing. They set `OnRun` on `w->Live()`, record the `TfrmCalc` they get, and set its `BeforeSearch` to acquire a local `QSemaphore`, so the worker waits until the test releases it. The stale-run test records a run only while its `first` pointer is still null. The cancel test and the menu test record and gate every run unconditionally. With a single `release()` each, any second run in those two tests waits on a gate nobody opens again. The saved `QPointer` also moves to that second run. In the menu test, `QVERIFY(!run)` after `actCalculateOnhand` can then be checking a new run instead of the one that was meant to be stopped.

The cause is that "gate one run" is not a single shared idea. Each test re-derives it, and two of them get the scope wrong. The stale-run test's guard on `!first` is not a sound rule either. If the first run finished and was destroyed, the `QPointer` would go null and the next run would be gated too. What I want is an explicit one-shot rule: the first run after the test arms the hook is held, and every run after it gets no `BeforeSearch` at all.

I will add a small helper in the anonymous namespace that owns the semaphore, a `QPointer<TfrmCalc>` to the held run, and a plain `Taken` flag. One call installs `OnRun` on a window. The flag, not the pointer, decides whether a run has already been taken, so a destroyed run does not re-arm the gate. I prefer this to a shared fixture method on `TestLive` because the state (gate, pointer, flag) has to live as long as the hook. A local object that the lambdas capture through `this` keeps that lifetime tied to the test body, just as the old reference captures did.

The tests then read the helper's members. The stale-run test waits on `first.Run`, checks `SearchEnded` and `Finished` on it, and releases `first.Gate`. The cancel test copies `held.Run` into a local `QPointer` once it is set. Its later `!run || !run->isVisible()` check then still refers to the held dialog, even though the hook no longer touches anything. The menu test releases the gate before triggering `actCalculateOnhand`, because that stop waits for the worker. It then asserts that `held.Run` is null, which now means the held run itself is gone, not some later run.

Edge cases: the hook stays installed after it has fired. It returns early, so later runs still pass through `OnRun` but get no `BeforeSearch`. The helper object must outlive any run that could still call its lambda. Because each test declares it after creating the window, it is destroyed before the window, so the window's hook can outlive the object its lambda captures. A run triggered after the test body ends is probably not an issue, but that still needs a look. The gate's count stays balanced because only one acquirer ever exists.

What the tests should pin down stays the same: a superseded run reports finished while the window stays busy, and exactly one answer arrives with the newest input. Cancel hides the modal dialog and still yields one answer. Switching kind from the menu stops the held run without producing an answer. The difference is that none of these can now hang on a second gated run.